When correction mode opens the failing table, the table selector can keep showing a different table than the one on screen. This happens, for example, if the user picked another entry without opening it. A later delete or close prompt then reads as if it concerned that other table. The selector should always name the table actually being corrected, whether that table is newly opened or already open.

In KvartalSelection, the only place that re-runs the m_refresh handlers is inside resolveQuarterlyInstitution. QuarterlyTab::openTable writes the table name into bar().table and calls onTableChosen, which only stores the text. Neither step refreshes the combo box. Worse, both happen after the early return taken when the failing table is already on screen, so in that case the selector keeps whatever the user last picked, such as т.507. I will pull the handler loop out into a private refreshSelectors and add a public selectTable(name). It matches the trimmed name against m_bar.tables, takes the last entry that contains it (or the name itself if none does), sets m_bar.table and refreshes.

openTable should call selectTable before the early return. The close and delete prompts should also name the open table itself, so they no longer rely on the selector. A test should put the selector on т.507 while т.1000 is open and run correction. It should then check that the bar and the combo text read т.1000, and that the delete question names т.1000 and not т.507.